Several windows' sources and the shared control helpers talk about a "design" that nobody reading the code can see. Examples are the font helper's name, the header it lives in, and comments such as "the control listed first in the design lies on top". A reader has no listing to check these against, so the stacking comments and helper names explain nothing. The helpers' names and the comments should describe the code on its own terms: how controls are created, stacked and styled. Behaviour must stay exactly the same.

Today Form2 includes app/Design.h and builds its fonts with designFont. That covers panelLabel, the bold MS Sans Serif and Arial button fonts in buildButtons, and the Subs label. The stacking comment in buildButtons says the control listed first in the design is created last. That is only meaningful with some external listing in hand. What the code actually does is create controls back to front, so a later one covers the earlier ones it overlaps. That fact is worth stating directly. The helper header's own description, "building a window's design from its twips tables", has the same problem.

I am renaming rather than only rewording comments, because designFont's name carries the same unexplained concept into every call site. windowFont says what it is for: a font for a window's controls, mapped to an installed face at a fixed pixel size. I won't keep a designFont alias. Every caller can move at once, and an alias would only keep the old vocabulary alive. The header becomes app/Controls.h, matching its contents: placement in twips, fonts, tooltips and pictures. Each file that includes it changes, and that includes frmSplash, frmAbout, subtitles, dvdw and dvdinfo. Their back-to-front comments get reworded to name the concrete overlap, or, in subtitles, to say the controls do not overlap. The build file list probably names the header too and needs a look. The "named as designed" member comments go the same way.

defaultFont now forwards to windowFont with MS Sans Serif at 8.25, and the bold argument still defaults to false. A test should confirm that defaultFont and each call site produce the same family, pixel size and weight as before. It should also confirm that Form2's buttons keep their z-order, with Command7 lying beneath the controls created after it.